The download-mode, fault and replay test files each define their own constant called kData2, and the definitions differ: some images are built from 8000 records and one from 5000. If these files are ever compiled into one translation unit, the names clash or become ambiguous. Each file's Data2 image should have a distinct name, and every test should keep the image it uses today.

In this file, kData2 is a namespace-scope std::string built with MakeSRecordText(0x500000, 5000, 0xBEB3, false). The fault and replay files each define a kData2 of their own from 8000 records, about 23 KB of text. That works while each file is its own translation unit. If they are merged, for example in a unity or jumbo build, the definitions probably collide. Even where that merge might compile, it would be unclear which image a test reads. The 5000-record and 8000-record images are not the same, so sharing one definition would change what some tests write.

I give each constant a prefix from its file: kDownloadData2 here, kFaultData2 and kReplayData2 in the others. Every use must follow the rename. Here that means FullUpdateInstallsTheCataloguedVersions, and the 4096-byte Write in InterruptedUpdateLeavesKindErasedAfterPowerCycle. kData1 and kData4 keep their names. I still need to check that no other file defines them before I decide they are safe. No new test is needed. What matters is that the arguments to MakeSRecordText stay exactly as they are, so every test sends the same bytes and counts as before.